Reading a large zipped update file is slower than it should be. The entry buffer and the LZMA dictionary both start at 64 KiB and grow by copying, and the CRC runs over output that has already left the cache. Reads should get close to `unzip -p` speed. A forged header must still not be able to force large allocations.

Today ZipStream clamps m_nRemaining to the bytes the file really has past m_nOffset, then counts it down as input is consumed. After construction nothing records that original figure. ReadWholeEntry starts its buffer at FirstReadSize and doubles it, and ZipLzmaStream starts its dictionary at FirstDictionarySize. A large entry therefore pays for many copies while it grows. The caller cannot just trust GetSize(), because that is only a claim in the header. The clamped compressed length is a measure a header cannot inflate, so I keep it as m_nInputSize, set once in the constructor, and expose it through GetInputSize(). Callers then size their first buffer from it times a usual ratio.

The ratio gives a plausible starting size, never a bound. The buffer still grows with what the data delivers. The first size stays capped by the stated size and, in LZMA, by m_nDictionaryLimit, with the 64 KiB floor kept. In ZipLzmaStream I move to an uninitialised array so that growing it does not zero memory. Only dicPos bytes get copied on a resize. Decode is also stepped in OutputStepSize chunks so the CRC reads warm cache. The benchmark should then go through FwPackageStore::ReadZipEntry. A test should pin down that an entry whose stated size far exceeds its compressed bytes still reads or fails as before, and that LZMA output is byte-exact across dictionary growth.